On kernel-sized runs the cross-reference page spends far too long, and holds far too much memory, in recording name uses: AddUse is called tens of millions of times and every call looks a row or column name up case-insensitively. Writing the page then re-sorts rows, columns, uses and users by name over and over. I want recording and writing to be markedly faster and leaner on large inputs, with the written page unchanged byte for byte. That includes how names differing only in case are merged and how they are ordered.

Right now each of rowIndex and columnIndex is a std::unordered_map keyed by std::string_view, with NameHash and NameEqual folding case. The views point into the names held by the rows and columns, and that is the only reason those containers are std::deque: a vector could move the strings and leave the keys dangling. The map allocates a node for every name and chases pointers on every probe. SortedRows, SortedColumns, SortedUses and SortedUsers each sort by name on their own, so the same strings are compared again for every row and every column.

I'll replace each map with a flat open-addressing table of slots. Each slot holds a 32-bit hash and an id, with -1 marking an empty slot. The table size stays a power of two and it is at most half full, so probing stays short. Find takes the names container as a template parameter and compares case-insensitively only when the stored hash matches. Since the table holds ids and no pointers, rows and columns can become plain vectors. Insert has to grow and rehash the table before it passes half full, and the first insert into an empty table needs care. Hash must fold case exactly as the comparison does, or names differing only in case would split into two entries.

For writing, PageOrder sorts the ids once and fills a rank vector. SortedUses and SortedUsers then take the column or row rank and compare integers instead of strings. The .cpp has to follow all of this. Tests should check that the page is identical on a large input, that names differing only in case merge into one entry, and that the table stays correct across several growths.